Drawing closed straight-edged shapes (arrows, speaker and play icons, badge ribbons and chevrons, a trooper's spike) currently needs a long run of move_to/line_to/close_path calls. This makes the drawing code long and hard to read. I want a short helper, declared next to blob and star, that adds a closed outline through a list of points to the current path.

Each of these shapes is hand-written as one cairo_move_to, a chain of cairo_line_to calls and a cairo_close_path. The coordinates get lost in the call noise, and arrow and the lightning emblem run to many lines. The header already holds path helpers like blob and star, so a polygon helper belongs there. It takes the points inline as an initializer list of a small x/y struct. A vector would also work, but it would allocate for every icon, and a raw array plus a count is clumsier at the call sites. Like blob and star, it adds to the current path and does not fill or stroke, so fill_line and icon_ink keep working unchanged after it.

The first point gets move_to, which starts a new subpath. That keeps loops such as the chevrons building several shapes in one path. An empty list would still call close_path with no points, which is harmless. One catch is that brace-initialising Point from an int expression like 32 + side * 4 is a narrowing error, so the side loop variable in the badges has to become a double. A test should check that every converted shape draws the same pixels as before.